Every place that registers a serial engine type builds a mutable ktSerialEngineType, then assigns write, allocate, read and copy one field per line, plus extra fields such as finish where they apply. This takes four to six lines per registration and repeats the same pattern throughout. Registrations should instead be short single initializations whose contents are fixed once built, so they are easier to read and to audit.

In this file, register_generic_serial_types default-constructs three ktSerialEngineType values (s, a, v) and assigns the four callbacks to each by hand. The value type also sets finish = finish_value. Since ktSerialEngineType can be initialized as an aggregate in brace order write, allocate, read, copy, I build each one as a const object in a single expression. For the struct and array engines, positional order is enough. For the value engine I use designated initializers. That names finish explicitly, and it does not depend on where finish falls after copy in the member order. Designators have to follow declaration order, so I keep them as write, allocate, read, copy, finish. Designated initializers need C++20, so I should confirm the build standard allows them.

Any member I leave out falls back to its default member initializer, the same as default construction did before. So ref_counted and finish keep their defaults wherever they are not set. The other registration files get the same conversion. The small local make helpers that assemble the four callbacks become unnecessary, and inline ktSerialEngineType{...} replaces them. A test should check that kt_generic_value still has finish set and that the struct and array engines keep their callbacks and default flags.